Western European text with accented letters is sometimes reported by the charset detector as a rarely used Latin code page, for example ISO-8859-10 or ISO-8859-4. The text is then decoded with the wrong letters, such as č, ā and ų in place of è, à and ù. Such a rare code page should only be kept when the text reads better in it than in windows-1252. Common Central European and Baltic code pages should keep their current handling.

Right now plausibleOrWestern scores the sample with wordScore against the detected table and against windows-1252. For DOS code pages, or when there are few letters, it keeps the detected name only if it strictly outscores windows-1252; a tie falls back to windows-1252. Every other code page takes the later path, where windows-1252 has to win by a clear lead. That is a problem for ISO-8859-3, -4, -10, -14 and -16. They put letters exactly where windows-1252 has Western accented letters, so French or Italian text reads as letters in both, the scores come out close, and the rare page survives the tie. These pages serve few languages, so a detector naming one is usually wrong. They should need the same evidence a DOS page needs: letters where windows-1252 has signs, like Latvian ē, š and ž under ISO-8859-4.

I'll add an isRareLatin check with a case-insensitive match on those names and put it in the same condition as isDosCodePage and fewLetters. Windows-1250, windows-1257 and ISO-8859-13 stay off the list on purpose. Czech text also reads as letters in windows-1252, so with strict-win treatment those languages would lose ties and be read as Western. Tests should check that French text the detector labels ISO-8859-10 comes out as windows-1252, that Latvian text labelled ISO-8859-4 keeps ISO-8859-4, and that Czech text labelled windows-1250 keeps windows-1250. The label comparison should ignore case.